The isolated-footing spring calculation works entirely in single-precision float. That covers the equivalent radius, the half-space stiffnesses Kv, Kh and Kr, and the series sums of their inverses. Pi is also hard-coded as a truncated float literal. The project is moving all of its real-valued data (soil tables, model geometry, Newton solver inputs) onto one project-wide real type, so that the working precision is set in a single place. This routine has to follow, so that its flexibilities are computed and stored at the same precision as everything it reads and feeds.

Today `isolated_footing_springs` takes the moduli E and nu as `Mat1<float>`. For each nodal reaction it looks up the footing under the node (the last match in `NODOZ` wins) and reads its width `ANCHOZ` and length `LARGOZ`. From these it forms the radius of a circle of equal area, `sqrt(a*b/3.1415927f)`. For every stratum whose `PROF` lies below the footing depth `DF`, it computes G from E and nu, then the rigid-circular-footing stiffnesses. It adds 1/K for each direction, because the strata act as springs in series. Every literal is an `f` literal and every local is `float`.

The shared model header now declares the soil tables, `COOR`, `DF`, the section properties and the rest as `real`, through a real-type header. The declaration of this function in its own header, and the neighbouring FLSC and FNLCC prototypes, now take `Mat1<real>` and `Vec1<real>`. If this definition stays on `float` it no longer matches its declaration. Even where it still compiled, it would quietly narrow soil data to single precision in the middle of a chain that is meant to run at one configurable width. So the fix is a straight type migration of the signature, the locals and the literals.

For literals I use the `_r` suffix that the other converted files already use (`0.0_r` in the singularity diagnostics). Writing `static_cast<real>(2.0)` everywhere would be noisy. Bare double literals would promote the arithmetic to double and then narrow it when `real` is float. The suffix keeps each expression in `real` whatever `real` is set to. For pi I replace the hand-typed `3.1415927f` with `std::numbers::pi_v<real>`. That gives the correctly rounded constant for whichever width is chosen; a float-length literal would cap accuracy once `real` is double. It needs `<numbers>`, so C++20 is assumed. The build probably already uses it, but I should confirm the flags. I'm placing the include at the top. It could sit with the other standard headers, but it works either way.

Behaviour on the edges stays as it is. When no footing is found, z is 0 and a and b fall to zero. An area of zero gives r of zero, and the `r > 0` guard leaves Sv, Sh and Sr at zero, which means a rigid support. Strata above the footing are still skipped by the `DF < PROF` test. A missing E or nu entry still defaults to zero. A zero E makes Kv zero and 1/Kv infinite; that was true before, and the migration leaves it unchanged. The choice of flexibility by degree of freedom (`d == 1 || d == 2` takes Sh) is unchanged apart from `flex` becoming `real`.

`std::sqrt` has overloads for float and double, so it follows `real` without changes. The `List(log)` trace output now receives `real` values. If the trace formatting is type-sensitive, the printed digits could shift when `real` is double, so the trace writer probably needs a look. Callers that build the E and nu tables (E1/NU1, E2/NU2) are already `real` in `Soil`, so they should pass straight through. Any local `Mat1<float>` temporaries built elsewhere for this call still need checking.

A test should use a footing of known a and b on a one- or two-stratum profile. It should check that Sv, Sh and Sr equal the closed-form sums to the tolerance of `real`, that a zero-area or missing footing gives zero flexibility, and that a stratum with `PROF` not greater than `DF` contributes nothing. With `real` as float, results should match the earlier output exactly, as `pi_v<float>` and `3.1415927f` are the same float.